The SPTI, SG and ASPI request helpers each copy their request struct in and out of the link's request block on their own. SPTI and SG use raw memcpy, and ASPI uses bit_cast. The size checks are also uneven: SG has its own assert and SPTI checks only its sense area. Loading and storing should behave the same way for every backend, with one place that guarantees the struct fits in the block.

Right now SptiLoadRequest and SptiStoreRequest memcpy a SCSI_PASS_THROUGH_DIRECT to and from link->pass_through->data(). The SG helpers do the same with their own static_assert that SgRequest fits in REQUEST_BLOCK_SIZE. The ASPI helpers bit_cast a whole RequestBlock. That works only while the sizes match exactly, and it is a third way of doing the same job. In this file the only size guard is the sense-area assert. A struct that grows too large would compile and then overrun the block without notice. I want one shared header with templated LoadRequest and StoreRequest that take the block by reference. They should copy sizeof(T) bytes and do the "fits in the block" check in one place. The per-file memcpy, the cstring and bit includes, and SG's separate assert can then go.

The offset asserts here stay, because they check layout, not just size. StoreRequest has to leave the bytes past sizeof(T) untouched, since the sense area and the other tail data live there. A test should check both directions: a load returns the stored fields, and a store leaves the trailing bytes as they were. In the same pass the variant's set_read_timeout hook is renamed to set_timeout, because it covers the following phases and not only reads.